When an import fails, the error messages that reach the user are always in English, even when the rest of the application runs in another language. This covers a file that cannot be read, a library with no folder to store files in, a file reference that cannot be created, and an unknown exception. The same untranslated strings turn up in nearby user-facing failures in other parts of the application. These messages should appear in the user's language, like the rest of the interface, so that non-English users can understand why an import did not work.

In QVImportOperation, readSourceFile, storeFiles and the catch-all handler in main build their failure text directly from QStringLiteral, sometimes with arg() for the path and the file's errorString. These strings are returned to the caller or stored in message, so they probably reach the user as the reason an import failed. None of them goes through translation, and that is why they stay in English. The messages filled from exception.what() are already converted with fromLocal8Bit and are not mine to translate.

The project already has qv::localize, which the support form uses for its dialog texts. I will wrap each of these literals in it and then apply arg() to the translated template, not to the finished string. That way a translator works with the "%1"/"%2" placeholders and is free to reorder them, and paths and system error texts are never sent to the lookup. The two identical "cannot be read" messages in readSourceFile stay identical, so they share one translation entry. Where a file does not yet include the localize header, it has to be added. Log-only text such as the QVLogError prefix I leave in English on purpose, because logs are for us.

The other places doing this are handled the same way: the process-file helpers, duplicate detection, the PDF page edit, the XLS writer and the support form's default filename. The save operation uses QCoreApplication::translate with an explicit context, which works as well. Once that is done, the new source strings need to be picked up for translation. A test should check that each of these paths still returns the right text with the arguments substituted when no translation is loaded, and that a loaded translation replaces the template while keeping the path in the output.